The main window is awkward to use from the keyboard. Enter should run every selected shortcut, not just one. Switching between groups and the usual list commands (delete, edit, new) should have key bindings. Each list item needs a useful tooltip. As things stand, power users have to reach for the mouse all the time.

Today the run action is bound to runSelected, which acts on a single selected shortcut. None of the delete, edit and new list commands have keys. The tab bar can only be switched with the mouse. I'm adding runAllSelected, which walks the list rows in order and runs each selected one. A missing target or an Exception from runShortcut is collected into a list and not allowed to abort, and all problems are shown together at the end. With one selection or none, it simply falls through to runSelected, so single-item behaviour stays the same. For tabs I'm adding a stepGroup(int) helper plus next and previous group actions that hold Ctrl+Tab and Ctrl+Shift+Tab.

Item tooltips get their own setItemToolTip, probably called from refillList and wherever items are updated. Hints become tooltips only, because as status tips they overwrite the status text. Tests should cover these points:
- multi-run order, and that it carries on past failures
- stepGroup at the first and last tab, which still needs a decision on whether to wrap
- that Enter triggers the run action.